The review timer mishandles several situations, and its tests no longer match the wanted behaviour. Favrake's own saves into the Favorites folder trigger a needless re-read. A second start or a long pause that arrives while the windows are still moving acts on them mid-move. The download progress counts fresh bookmarks instead of the shown rows still awaiting refresh. An uninstall handed over after the program has closed is silently dropped. I want each of these fixed and pinned by tests, and the test file made leaner, so that changes in tick behaviour show up clearly.

Today a folder change is reported with a bare FolderChanged(). The review cannot tell which folder fired or what changed, so any write into Favorites looks the same. That includes a Save Favrake makes itself, which keeps every name. I want FolderChanged to take the folder path. A change should count only when names changed or a shown address was edited. The script test gets two rows that both end in a second start while hidden. After "save" the expected log is just "UpdateView ShowAll". After adding c.url it is "Read UpdateView ShowAll". That pins down that our own save reads nothing anew, while a real addition still does.

The windows can be mid-move. Acting on a second start or a twelve-second pause at that moment probably fights the arrangement. The fake view gains a moving flag and a settle() call. A second start while hidden and moving should do nothing until settle, then show. A twelve-second pause while moving should produce nothing at all, not the HideAll/UpdateView/ShowAll it gives when visible and still. I'm deferring the work rather than dropping it, which is the point of the settle row. The program side probably wraps the tray's show/hide and pocket-mode handlers in the same wait, but that needs its own look.

OneInstanceInstanceStarted currently returns nothing. That means an uninstall arriving after Close simply vanishes, and the sender cannot tell. I want it to report an outcome. It should say it waits for the action while a confirm dialog or the first-run dialog is open, and say it refused once closed. The separate secondStartDuringFirstRun test becomes a "first run" row of closeWaitsForAction. There it also asserts the later uninstall is refused. Inside the confirm callbacks I'll check !review.IsClosed() instead of peeking at the host log's last entry, which ties the test to log details.

For refresh progress, the old test had one unrefreshed bookmark and only checked that the downloader was busy with it. It could not tell "shown rows awaiting refresh" from "bookmarks not yet fresh". I'll add seven bookmarks with rising reference values, every third one unrefreshed. The test expects a total of two, not the count of all unrefreshed ones, so only the shown rows that still wait should count. Done goes 0, 1, 2 as results arrive. The windows show only after the second finish, and the log holds two Progress entries before UpdateView and ShowAll.

The test file also needs tightening. The stateKept column is redundant, because state survives exactly when /UNINSTALL is not among the arguments. The settings comparison can use QTEST against the "settings" column. The HideNow helper and the "clear" step go away once the script clears the view log right after start. The late-result test uses a downloader publish helper instead of filling fields by hand. In the keep test, a new c.url replaces the edited B, and the second start inside the dialog must report that it waits.

Edge cases to keep: a pause of 11.9 s still shows nothing, 12 s and a clock set back 12 s show. The midnight row and the refresh-all rows on the 15th and 30th stay. The uninstall row still ends with Close, with the state file and the settings file not both left behind and the timer inactive afterwards.